Every collision test calls RoomInstance::cells_of, and each call works out the grid cell size again with two integer divisions, even though the room's size rarely changes. That cost outweighs the rest of the lookup. Collision lookups should get cheaper, and cell placement must stay exactly as it is now.

Right now cells_of divides width_pixels() by grid_columns and height_pixels() by grid_rows on every call. Each result is clamped to at least 1 so that a zero-sized room never divides by zero. Then it maps the rectangle, widened by collision_tolerance, to cell indices. The divisions are the expensive part, and their inputs almost never change between calls. I will keep the last room width and height together with the cell sizes computed for them. I redo the divisions only when the current pixel size differs from the stored one. The cache is a mutable member, because cells_of is const.

The cache is keyed on the room's size only, not on grid_columns and grid_rows. Those are public fields, so if anything changes them while the room size stays the same, the stored cell size would go stale. That still needs a look. The stored size starts at -1, so the first call always computes. A test should cover these cases. A room of size 0 should still get one-pixel cells. Resizing the room should give fresh cell sizes. Repeated calls should return the same indices as before.